The command-line layer calls a command's declaration "spec" (CommandSpec, OptionSpec, cli/optionspec.h) while the comments already speak of each command's "declaration". The names should match that word everywhere, so readers of the reader, report and tests meet one vocabulary.

Today ReadOptions in this header takes a const CommandSpec&, and the header includes cli/optionspec.h. The header's own opening comment already says the reader works "by the command's declaration". The type names disagree with that wording. The same split runs through the rest of the layer: OptionSpec, CommandSpec, CommandSet's members, FoundCommand::spec, FindCommandIn, FamilyMembers, CommandReport, RunDeclared, parseForm's local "spec", and the reader's tests. A partial rename would leave mixed names, so I rename the header itself to cli/optiondecl.h and rename the types to OptionDecl and CommandDecl throughout. I also rename FoundCommand's member to decl.

Nothing about behaviour changes: the reading rules, the refusals and the lookups stay as they are. The risk is a missed include or a missed use of found.spec elsewhere, which the compiler will catch. Any build listing of the old file name probably needs updating too, and I still need to check that. The existing reader tests, with their types renamed, should pass unchanged, and that is the check.